The `rate` and sizing commands check and apply their options with their own copy of the grid's row rules. These rules cover range limits with the half-per-cent tolerance, on-coil air correction, the model designation checks and the fluid dialog's volume range. The copy can drift from what the window and the other ways into the document do, so the same input can give different values or different warnings depending on where it was typed. Options should be applied exactly as their rows take them, with the same corrections. Each correction should be reported as a warning naming the option, or as an error under strict mode.

Today `ReadRowEdits` turns each option into a `TRowEdit` holding the model text, a list of `TNumber`s, a choice index or a `TFluidEdit`. `ApplyRowEdit` then dispatches each one to its own handler. `ApplyModel` parses the designation, compares circuits against the tube count and checks that `CoilModel()` took the text. `ApplyAirOn` limits each temperature with `LimitNumber`, builds the state with `ReadAirTemperatures` and its own `kDefaultAirRH`, and writes warnings. `ApplyFluid` runs `ApplyFluidChoice` and then limits the additive volume by hand. Plain numbers go through `LimitToRow`. All of this restates rules the document already applies when a row is edited in the grid. The document keeps its own default RH constant, so the same 0.5 is defined in two places.

The document is gaining edit operations that every caller goes through. `SetInput(row, value)` takes an SI number, a designation, a "db/wb" text or a list index. `SetFluid` takes a `TFluidChoice`. Both return `TEditNotes`: a result, plus one note for each value that could not be taken as given. `UseSelectedCoil` is moving onto `UseCoil` in the same way. So the right move here is to delete the duplicate machinery rather than keep it in step by hand. That means `TLimited`, `LimitNumber`, `LimitToRange`, `LimitToRow`, `Check`, `ApplyModel`, `ApplyFluid`, `ApplyAirOn`, `TFluidEdit` and the local `kDefaultAirRH`. The default RH belongs in the document header, where the document's own air reading uses it too.

`TRowEdit` becomes the row, the option name, a `TVariant` value and a `TFluidChoice`. `ReadRowEdits` still parses early so that a malformed option is a usage error before anything is applied. `ReadNumber` still runs, but only its `.Value` is kept. `ReadNumberPair` still validates `--on-coil`, and the original text is passed on untouched, since the row reads "db" or "db/wb" itself. Choices are stored as `long long` so the variant carries a list index. The sizing path stores `cmCoilSize` or `cmHeatingDuty` the same way under "--calculate". The fluid edit carries "--fluid-spec" as its option, with the additive volume read straight into `Fluid.Volume`.

`ApplyRowEdit` collapses to a single call: `SetFluid` for `rowFluid`, `SetInput` for everything else. Each note goes through `Warn`, so strict mode still turns a correction into an error. Row notes get the option name as a prefix, as in "--air-volume: Air Volume … used". Fluid notes get no prefix, because the fluid rules already name what they changed, and a prefix of "--fluid-spec" would be misleading when the note is about the additive. On refusal, a model edit gets the option and the quoted designation in front of the document's message, which keeps the error pointing at the text the user typed. Other refusals pass the document's message through unchanged. One loss is that the old warning quoted the number exactly as typed (`TNumber::Given`), and now the document formats the value itself. I'm accepting that for consistency with the grid.

I still need to check that the document's refusal message for more circuits than tubes is as informative as the one `ApplyModel` built. The order of edits is unchanged, so the barometer is still applied before the on-coil air and the air is read at the new pressure. Notes come back in the order the document produces them, which could differ from the old dry-bulb-then-wet-bulb order.

Tests should pin down several things. An out-of-range `--air-volume` should warn with the option prefix and the "outside … used" wording, and fail under strict mode. An impossible on-coil wet bulb should be corrected with a warning naming `--on-coil`. A bad `--model` should give an error containing the quoted designation. An additive volume beyond its range should produce the fluid note with no prefix. Sizing with and without `--by` should still set the calculation mode it did before.